The tool round-trip tests expect every extracted file to equal the bytes we fed to the archiving tool. That holds for zip and python, but the jar tool adds to the manifest it is given, so the manifest checks fail under the "jar" case even when extraction is correct. Extracted files should be compared with what the archive actually stores, so all three tools pass on their merits. At least one file should still be checked against the original content, so a fault that corrupts data in both the archive and the extraction is still caught. The file should also follow the project's formatting style.

Today `ToolRoundTripTest` is instantiated for "jar", "zip" and "python". Each test builds an archive from `kSuite` with the chosen tool, extracts it through `TZip`, and compares the result with `kSuite`. `ManifestSpecExtractsTheManifestBelowItsFolder` checks `META-INF/MANIFEST.MF` against `kSuite.at("META-INF/MANIFEST.MF")`. `ExtractAllGivesBackEveryFile` loops over `kSuite` and compares each extracted file with its source content.

The assumption that the archive holds exactly what we wrote is wrong for jar. The jar tool adds to the manifest it is given, so the stored MANIFEST.MF differs from our three-line string. The extractor can be right and the test still fails. The tests measure the tool, not our code.

I could special-case jar, for example by skipping the manifest comparison or checking only that our lines are a prefix. That ties the test to jar's current behaviour and leaves the other tools on a different rule. A cleaner reference is an independent reader of the same archive. I'll add a small helper, `StoredContent(archive, name)`, that runs `unzip -p` through the existing `RunCommand` and returns its output. Info-ZIP's unzip writes the stored bytes of one entry to stdout. If our extraction matches that, we extracted what is in the archive, whichever tool made it. Entry names stay forward-slashed as in `kSuite`, which is what unzip expects. I'll put a short comment on the helper saying why it is the reference.

Comparing only against unzip has a gap. If the archive were built wrong and both readers agreed, nothing would catch it. So in the extract-all test I'll also compare `snake/Main.class` with `kSuite.at("snake/Main.class")`. No tool is expected to touch that 2000-byte class file, so it keeps one end-to-end check on real content. The manifest test only needs the stored-content comparison. The `EXPECT_EQ(zip.Extract(), 1)` and `EXPECT_GE(zip.Extract(), 3)` counts stay as they are. The tests already assume unzip is installed, since `UnzipTestPasses` is used elsewhere. `RoundTripTest::SetUp` still skips when the engine modules are missing, but it does not check for unzip. That probably still needs a look if unzip can be absent.

Alongside this, the file is brought into the project's formatting style, which the neighbouring test files are being moved to as well. `&` and `*` go next to the name, as in `TZip &` and `const auto &`. Trailing comments get one space before `//`, including the closing namespace comments. Over-long lines are wrapped: the `kSuite` manifest entry, the `SetUp` existence check, and the new manifest comparison. The loop body also goes onto its own line. None of this changes behaviour.

The tests should pin down three things. Under all three tools, the extracted manifest and every extracted file equal what unzip reports as stored. The class file also equals our original bytes exactly. The untouched tests keep their meaning: `AddedFolderReplacesTheManifestInPlaceAndReadsBack` still requires that the manifest keeps its place and the archive passes `unzip -t`.